Today the video window is only a handle for GStreamer's video sink, which draws into it on its own. The graph is moving to an application sink, so the graph gets each decoded picture, scales it and keeps it for steps. That leaves nothing that can put a picture in the window. The window needs a way to show a picture it is handed, from GStreamer's threads. The picture must survive being covered and exposed again without the graph redrawing it. The graph must also be able to learn which 32-bit pixel byte order the display wants, so it can produce pictures in that order.

The video window currently creates an X window, unmapped under the root until an owner is set, and exposes its id through video_handle(). The header says that id is what the sink gets through the overlay interface, and the sink draws into it itself. Once the graph pulls pictures from an appsink and scales them to the drawn size, the sink no longer draws anything. The window has to take a Picture and put it on screen. The graph will call this from GStreamer's threads, while everything else stays on the owner's thread, so the drawing path needs its own lock.

I plan to keep a server-side Pixmap the size of the last picture and rebuild it only when the width or height changes. I wrap the picture's bytes in a ZPixmap XImage at the default visual and depth, 32 bits per pixel with a stride of width*4, and XPutImage it into the pixmap. Then I make the pixmap the window's background, clear the window, and XSync. That makes Draw return only once the server has the picture, which the graph needs because its steps wait until the new picture is on screen. Using the background pixmap instead of drawing straight into the window means the server repaints exposures itself, so no Expose handling is needed on a foreign owner's window tree. An XImage that borrows the picture's bytes avoids a copy. Before XDestroyImage I must null its data pointer, because Xlib would otherwise free memory it does not own.

For edge cases, Draw returns early on a zero or negative size, and also if XCreateImage fails. The GC is created lazily against the pixmap and reused. The destructor has to free the pixmap and GC before the windows are destroyed. For bgrx(), I report true when the default visual's red mask is 0xff0000 and the image byte order is LSBFirst. That is the layout where B, G, R, x bytes land correctly. Otherwise the graph produces R, G, B, x.

The header comment changes from "sink draws" to "pictures are drawn from GStreamer's threads", and it notes that Draw is the one call allowed off the owner's thread. It also has to include Picture.h. XInitThreads() is still required. Tests should pin down a few things. A drawn picture's pixels should read back from the window in the right channel order for bgrx(). A size change should replace the pixmap. Concurrent Draw calls should be serialised without corruption. Destroying the window after drawing should neither leak nor double-free the picture's buffer.